The window start-up test also checks that satellite link frequencies come from a Frequencies.txt resource. That ties a test about the start page and the receiver page to the contents of a data file. I want it to check only its own behaviour, so the suite stays lean and focused.

Right now the test copies Frequencies.txt from VANTREK_RES_DIR into the test folder. It starts the window with a fake clock set to 2008-09-20 18:23, then asserts two things: that the view mode is InfoPanel, and that settings.downlink is 145.8 "from Frequencies.txt". The copy exists only to feed that downlink assertion. So the test breaks if the shipped file's numbers change, even though start-up behaviour is untouched. Reading link frequencies is a separate concern and probably has its own test. I still need to confirm that before I drop the check here. Keeping the copy and dropping only the assertion would leave a step that does nothing, so both go, along with the "with its link frequencies" wording in the comment.

The rest of the test must not quietly depend on the file. That covers the stopped clock, the ISS rising over Kiel, and the GPS page showing the shipped capture. I need to check that none of it reads downlink or uplink, because without the file those settings keep whatever default they have. I'm also trimming overlap elsewhere in the same spirit. In the settings Cancel test, the star-magnitude change goes and only the uplink stays. The tick counter and space-snapshot checks fold into the tick test that already runs five ticks, so no separate test repeats them. What the start-up test should still pin down is that the window opens on the information page and then shows the receiver page.